The frame getter can end up handing null text to PyCode_NewEmpty when the module's __file__ or the callable's name has no UTF-8 form, and its fallback name builds a pybind object that may throw. A getter is a C callback, so nothing in it may throw. On a bad encoding it should report an ordinary Python error rather than misbehave.

Today get_frame picks a filename by borrowing __file__ when it is a str, or else building py::str("<native>"). It then passes PyUnicode_AsUTF8 of that filename and of c->name straight into PyCode_NewEmpty. PyUnicode_AsUTF8 returns null with an exception set when a string holds, for example, lone surrogates. Neither result is checked, so the C API gets a null char pointer while an error is already pending. Separately, py::str can throw a C++ exception, and a throw has no business crossing a C getter boundary.

I'll drop the pybind object completely. I'll use the C literal "<native>" directly as a const char*, and convert __file__ only when it is a str. Each conversion gets its own null check that returns nullptr, so the pending UnicodeEncodeError surfaces. This keeps the function pure C API, with no try/catch wrapper. A test should give a module a surrogate-containing __file__ or function name and check that reading the frame raises UnicodeEncodeError. A test should also cover a missing or non-str __file__ and check that it still yields "<native>".